The transfer-table builder gives byte entries that are not defined when gamma is not a number, or when a very negative gamma meets a contrast of -255 or lower. Every entry should be a well-defined byte: a NaN gamma should act as 1.0, and the no-contrast case should give a flat table.

Pixel_buildTransferTable computes x as 255 times (i/255)^gamma, scales (x - 128) by b/255, adds c, truncates, clamps and casts to uint8_t. A NaN gamma makes x NaN for every i above 0 except 255, where pow(1, NaN) is 1. std::clamp compares, and every comparison with NaN is false, so NaN passes through to the cast, and converting NaN to uint8_t is undefined. A hugely negative gamma such as -1000 or minus infinity drives x to infinity for small i. With contrast at -255 or lower, b is 0, and infinity times 0 is NaN again.

I treat a NaN gamma as 1.0, which gives the identity-like table. I skip the formula when b is 0 and use c, because with b at 0 the result is c for any finite x anyway. The case where x is infinite and b is positive already clamps to 255, so it needs no change. The header comment should state both rules. Tests should check that NaN and negative NaN gamma match gamma 1.0. They should also check that minus infinity and -1000, with contrast -255 and brightness 20, give all 148, and that the same gammas at zero contrast give 0 at index 0 and 255 everywhere else.